The pseudotranslation test walks the screen tour and the launch-argument parsing to check that every user-facing text goes through translation. It does not cover the terminal commands that finish without opening a window: exporting results and importing or exporting worksheets. Their error and success messages could therefore ship untranslated without anyone noticing. The test should also check the messages those commands print, covering both mistakes such as a bad date or a missing file and ordinary results, so translators see every string a terminal user can meet.

Right now the test installs the marking translator, runs the tour, and feeds a list of argument vectors through parseLaunchArguments. It passes each answer's output and errors to checker.check under the "terminal" context. That covers what the launcher prints, but not the commands that do the work and then exit. Those commands build their own messages, so they are outside the coverage.

I am adding a block, still inside the translator's lifetime, that calls each command directly. It uses a fresh TestWorld(false) and a WorksheetStore. exportResultsCommand runs twice. One call gets a nonexistent folder and the date "yesterday", which should produce mistake texts. The other gets a real folder, which should produce a result text. importWorksheetsCommand gets a missing .txt file, and exportWorksheetCommand exports TourWorksheet with the word "gift" to a file. Calling the functions directly is simpler than driving them through parseLaunchArguments, and I think it hits more paths. The messages embed the temporary folder path, which the translator cannot mark. So I strip the folder from each text before checking it, or the checker would probably flag the path as untranslated text.

This needs new includes for the export and exchange command headers, the store, and core/module1.h for Module1. The test should pin down that every line these four calls produce is marked as translated, and the existing threshold of more than 300 checked texts still applies. While I am here I am also wrapping the long final QVERIFY2 line.